Several recovery test files each carry their own copy of the same two helpers. One makes a process that has run and ended. The other rewrites a native document so it also holds a copy-description stream, the way auto-save writes it. The copies differ slightly and drift apart. We want one shared place for "a copy left by an ended program" that all recovery tests use, so a change to how auto-save describes copies is made once and the tests stay consistent.

In this test file there are two places that rewrite a document. The Describe helper and the edited-or-damaged-description test each read the "Contents" stream and call plat::Storage::write with it plus an MCCopyDescription::kStream built from the text through a reinterpret_cast span. The file also defines a private EndedProcess that forks, has the child _exit(0), reaps it with waitpid, and returns the pid. The other recovery tests repeat both pieces almost word for word. One waits with a status variable and another passes nullptr, and one inlines the fork right in a test body. This is duplication, not a bug, but the describing code mirrors what auto-save writes and should live in one place.

I will put both into a shared test header, LeftCopy.h. It will hold WriteCopy(path, contents, text) and EndedProcess(), and I will include it everywhere. I am passing contents and text rather than an MCCopyDescription because the damaged-description test has to write arbitrary text that FromText rejects. A description-only signature would not let it. Here Describe shrinks to a single call. The private EndedProcess goes away, and the calls to EndedProcess now resolve to the header's version. The other files can then drop the sys/wait.h, unistd.h and span includes wherever only these helpers needed them.

These tests should behave exactly as before. Any copy written through WriteCopy must still carry both the Contents and description streams. The damaged text must still make no copy, and the ended pid must still be treated as gone. The existing recovery tests passing unchanged is the check. No new test is needed.